The copy command and the build command each keep their own wording for why a component cannot be copied into a library, so the two can drift apart. Every caller also has to pass in its own count of the destination's size. The refusal text should come from one place, and the library session should judge fullness from the library it actually holds. Then every writer refuses in the same way and for the same reason.

Right now runCopy has a local refusal() that builds the whole message, "cannot copy" plus the quoted name plus the reason, for CopyVerdict::full and duplicate. runBuild has a near twin that returns only the reason. Both call session.copyIn(component, session.library()->size(), names), which passes a size the session could work out for itself. LibrarySet::place repeats checkCopy by hand before copying. The dialog counts list rows to get its size. Those separate counts are where drift can creep in. I'll move the reason strings into a shared copyRefusal(CopyVerdict) next to errorText, in the header that replaces save_reason.h. Each command keeps its own prefix: runCopy says "cannot copy" with the quoted name, and runBuild names the text file and line. copyIn drops the count and checkCopy reads the library's own size. A full() query lets the dialog report a full destination before it checks the selection.

One thing needs care: place() used to require recordsReachable as well. Whether the copy rule now covers that needs a look. Every file that included save_reason.h switches to the new header. The session test should open a real 200-component library and check that full() is true, that the verdict is full, and that the size stays 200 with the library unmodified. It should also check that an empty library is not full and still reports duplicates.